Adding a macro re-reads the macro list and then writes it back, but nothing stops another copy of the program or `veldmarkctl macro` from doing the same at the same moment. When two processes add macros at once, one process's entry can vanish from the list, or two macros can end up with the same name or identifier. Changes from separate processes should be serialized so that no macro is lost and every name and identifier stays distinct. Reading and size limits for macro files should also behave like the project's other user files, including how an oversized file is reported.

Today every change in the macro store re-reads the list, checks that the macro the caller asked about is still where the caller saw it, and writes the list back atomically. New event files go through `WriteNewFile`, which writes a temporary file and links it into place, so an existing event file is never replaced. Reading is done by the store's own `ReadBoundedFile`. It opens the file non-blocking, rejects anything that is not a regular file or is over the limit, and reports one of the `MacroFileState` values. A file over the limit comes back as Unreadable with a "larger than N bytes" reason.

The atomic write protects the list from being half-written, but not from a lost update. If two processes both read the list, both choose a free name and identifier, and both rename their new list into place, the last rename wins and the other process's macro drops out of the list. Linking protects only the event file, and the re-read before a change only narrows the window. Two writers can also pick the same next name or identifier, because each one decides from a list the other has not yet changed.

I want a lock held on a file in the macro folder around every read-modify-write, so that one writer's re-read sees the other writer's result. I could add more link-based tricks, or compare the list and retry. Both are harder to get right across every kind of change, and neither helps the event files as well. `Load` stays lock-free and writes nothing, so a viewer never blocks a writer. I'm also moving reading and writing onto the shared user file helper in `profile/user_file.h`, which already knows the caps (`kDocumentCap`, `kMacroFileCap`). That removes `ReadBoundedFile`, `WriteNewFile` and `MacroFileState` from the store. Its `FileStatus` separates a file that is too large from one that cannot be read at all. The store's refusal for such a file now carries the helper's reason plus "(left as it is)", under a new message key for unreadable macros.

The lock file now lives in the macro folder, so the test helper that counts files must skip it. Otherwise every test that checks how many files a change left behind breaks. The existing tests also need to move to `FileStatus`: a damaged list and a garbage event file still read as Damaged, and the oversized list now reads as TooLarge. The refusal text comes from the helper, so the test should look for "too large" rather than "larger than". The size check still uses `kMaxListBytes + 1` bytes, and `kMaxListBytes` now equals the helper's document cap.

The new test has to exercise real separate processes, because the store is used from one thread at a time and in-process threads would not model the app and the tool. I fork once. The child builds its own `MacroStore` on the same folder, adds 20 macros, and exits through `_exit` with the number of failed adds. The parent adds its own 20 and then waits for the child. Twenty each keeps the total at 40, under the 50-macro limit, so no add is refused for the limit.

The test should then pin down three things. Every add succeeds in both processes. A fresh store that loads the folder sees exactly 40 macros. All 40 names and all 40 identifiers are distinct. I compare names after lowering their case, since the name-clash rule is probably case-insensitive, and two names differing only in case would count as a clash anyway.